The end-to-end service tests should be able to build and run together in one test program. Today each test file enters its own private network namespace and repeats the same helpers and build-path macros, so combining them clashes and risks entering the namespace more than once.

This softphone restart test defines its own `g_privateNetwork` at namespace scope, initialised by calling `HV::Test::enterPrivateNetwork()`. The other service and peer tests do the same. If several of them share one translation unit or process, those definitions collide, and each would try to move the process into a fresh namespace. `makePackage` also builds the script path from the `HV_SOURCE_DIR` macro, a per-target compile definition that a shared build probably should not rely on. I will include a shared private-network header and bring the one shared `g_privateNetwork` in with a using-declaration, so the namespace is entered once per process. The script path will come from an `HV::Test` source-directory accessor instead of the macro.

Nothing else in this file should change: the restart schedule, ports and fixtures stay as they are. Other files need matching edits. Tests with their own copies of `kConnectedSuccess` and `versionAnswer` should use the shared ones. The peer tests' anonymous namespaces need file-specific names so their same-named `kAlice` and `kBob` do not clash. Every test should still see the process already inside its network namespace before it starts. The combined binary must link without duplicate symbols. The package built through the new path must still unpack and restart as before.